A UserLoop act (a held lock, a loop of writes) runs at ordinary priority in its forked process. On a machine busy with other work it can stall or fall behind, and the behaviour that depends on it becomes unreliable. The act should keep going steadily while it runs, even under load.

Today the child forked in UserLoop::Start closes the read end of the pipe and calls BecomeUser(uid). It then runs act at whatever priority it inherited, so the scheduler treats it like any other busy process. I want the child to run ahead of competing work, so I raise it to nice -10 with setpriority(PRIO_PROCESS, 0, -10). The order matters. Lowering the nice value needs privilege, so it has to happen before BecomeUser drops to uid. I chain it into the same check and call _exit(1) on failure. Silently running at normal priority would bring back the flakiness without any sign of it.

I could instead change the parent's priority, but that would drag in the whole test process. A real-time policy is heavier than needed and risks starving the machine. The header comment for UserLoop needs to mention the raised priority. A test should check getpriority from inside act and expect -10. It should also check what Start reports when the child exits early. I still need to confirm that the parent's read sees EOF and returns false.